The hand-formatted source no longer matches what the project's automatic formatter produces. The soak test file is one example. Its command-name and mode tables mix irregular column alignments. A short lambda is broken across lines when it would fit on one. An empty struct body is written as {} and not the formatter's spaced form. Running the formatter over these files causes unrelated whitespace churn, and that churn hides real changes in review. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour stays exactly the same.

The soak test holds two constant tables. kCommands lists command names a user reaches without a dialog. kModes lists TMode values. Both are laid out by hand with inconsistent spacing. The anywhere lambda, which returns a random QPoint inside or just outside the canvas viewport, is split over three lines even though it fits within the line limit. The Soak fixture, an empty TestWithParam<SoakCase>, is written with a tight {}. None of this affects meaning, but it is not what the formatter emits, so every formatting pass rewrites it. The same drift appears elsewhere: the TMode enum declaration, small helpers like cellPx in the tool tests, the icon-name table and initIconResources.

I considered protecting these tables with formatter-off markers to keep the hand alignment. Instead I accept the formatter's output everywhere. Markers would leave islands that drift again, and the goal is for a plain formatter run to be a no-op. So kCommands goes one string per line. The formatter keeps kModes as a grid, with columns re-aligned to its widest entries. The lambda collapses onto one line, and the fixture body becomes { }.

The edge case to watch is that nothing semantic moves. The entries of kCommands and kModes must keep their exact order and contents, because the random event loop probably indexes into them with rnd, and reordering would change which action a given seed drives. I need to check that each string and each mode name survives unchanged and that no comma is dropped. The bounds in anywhere, from -20 to width+20 and from -20 to height+20, must read identically after the reflow.

No test needs changing for behaviour. The existing Soak cases, seeded random events checking usage counts and undo back to the start, already drive the event loop through the reformatted tables. Building and running them again, along with the tool tests and the icon-name lookup, confirms that only whitespace changed. Running the formatter a second time should then produce no edits.